On a first start, with no stored refresh interval, the program defaults to manual refreshing. The forecast it fetches once then sits on the desktop and grows stale, and the user is never told it should be refreshed. A new installation should keep its forecast current without being asked: it should refresh every hour by default. A user who has already chosen manual refreshing, and has that choice saved, must keep it. The settings tests should describe both behaviours.

Today LoadSettings reads Option/RefreshInterval with a fallback of 0. That checks ActIntervalManual and leaves Timer1 stopped. The settings test for a first start asserts exactly this, and it expects "0" to be written back when the form closes. The tray menu test likewise shows "手動で更新" as the checked item. The cause is the fallback value, so the fix belongs in LoadSettings. I change the fallback to 1, which indexes ActInterval1H in the intervals array. I do not want to special-case a missing file somewhere else, because the INI fallback is already the single place where "no key" turns into a choice.

For this test file, the first-start expectations change. ActInterval1H is checked, Timer1 is active with Tag 60, and closing writes "1" for RefreshInterval. The 60 presumably means minutes, which is consistent with the existing 3-hour case expecting 180. The edge case to pin down is a user who really stored 0. The old default hid that case, because a missing key and an explicit 0 behaved the same. So I add a table entry that loads "RefreshInterval=0" and expects ActIntervalManual checked, Timer1 inactive, and "0" saved back. That proves the new default only fills an absent key and never overrides a stored choice.

Elsewhere, the tray menu tree expectation moves its checked mark to "1時間ごと". Any other test that assumed the timer is idle on a fresh start probably needs a look too.